On level two of the sample tree, the six bonus buttons must sit properly on the bonus bar at the bottom of the screen. None may hang past the 768-pixel bottom edge or cover any of the resource counters along the top (food, wood, stone, silver, people, water). Today nothing in the level-two run confirms this, so a layout slip could put a button over a counter or off the bar without anyone noticing. The placement should be pinned down in that run.

The level-two run test already plays through the bonus bar, the chests, the rain and the music. It clicks the tip bush, waits for the worker, then uses the speed bonus and checks the walking speed. It never looks at where the bonus buttons are drawn. The bar is reached through the level's panel, which is a Game::GUI whose bonusBar handle holds a Game::BonusBar. That bar lists its Game::Bonus items, and each item holds a LoadButton. The counters are separate handles on the GUI. So I can check the layout from object geometry alone, without reading pixels, and the test still runs where there is no OpenGL.

I will add the checks after the worker goes idle, when the bar is in place, and before the speed bonus is used. I cast the panel and the bar and assert each is non-null. I assert the count is exactly six. For each bonus I require a non-null button, and I check three things. The button's rectangle must overlap the bar's rectangle. Its bottom edge, y plus height, must not go past 768. It must not overlap any counter that is present. Each counter handle is checked with dynamic_cast to GameObject, because some counters may be empty or hidden on this level. A missing counter is skipped, not failed.

The overlap helper is a strict axis-aligned test, so rectangles that only share an edge do not count as overlapping. A button sitting flush against a counter passes, but a button that just touches the bar's boundary fails. Each placement failure message names the bonus index, and the overlap ones also a position involved, so a broken layout is easy to find. The test needs the BonusBar header included. If any of the checks fail today, the layout itself probably needs a fix as well.